When a texture exists but cannot be opened, such as a FIFO or another user's link that is not followed, the bake message still says it "could not be read as a JPEG, PNG or TIFF image". That misleads the user. The message should give the real reason: not a regular file, permission denied, and so on.

Today ImageFailure locates the texture, calls image.Init(located), and on any result other than IMAGERESULT_OK says the file could not be read as a JPEG, PNG or TIFF image. That covers a corrupt file like notes.png. It is wrong when the host refused to open the file at all, for instance a named pipe or a link in a shared folder owned by someone else. In those cases the host probably returns IMAGERESULT_NOTEXISTING and leaves the system's reason in errno. So I clear errno before Init and save it right after. If the result is NOTEXISTING and errno is set, I report "could not be read: " plus the reason. EINVAL, which the host presumably gives for a non-regular file, maps to files::Result::NotRegularFile so the wording matches our other file errors. Any other errno goes through files::ErrorText. Every other failure keeps the old format message. I check errno only together with NOTEXISTING, because a stray errno left after a decoding failure should not win over the format message.

The Bake test should cover these cases. A FIFO tex/pipe.png should give "not a regular file". When running as root, a symlink owned by nobody in the sticky shared folder, pointing at root's 0600 image, should give "Permission denied". The existing notes.png case still pins the format message.